When a FIXED action fills its block so that the UPGRADE action code lands in the block's last word, the analyzer tries to read the UPGRADE size from beyond the block. Such a file should be rejected by the ordinary upgrade-size rule, with nothing past the block read.

In verify_fixed_upgrade, once the word at fixed_size matches the UPGRADE action code, the code unconditionally reads the size word at fixed_size + 4 through word_at. If the code word is the block's last word, that offset lies outside the block. The rejection then probably comes from whatever word_at does with an out-of-range read, not from the rule that actually explains the problem. I want the size to be read only when fixed_size + 8 is at most _4K_SIZE_, computed in uint64_t like the other offsets, and treated as 0 otherwise. A zero size fails the existing VELMAR_CHECK on upgrade_size, which holds that no upgrade size can fit, so the error text is that rule. I prefer this to a separate check with its own message, because the existing rule already states the constraint.

In the UpgradeActions test I use broken(2, 4, 4092) and store the UPGRADE_ACTION value at offset 4092. I expect the analyzer to return exactly the size-rule string. When fixed_size + 8 equals the limit, the size word is still inside the block, so the read goes ahead as it does now.